Building compile-time word tables stops working once a table grows to a few hundred entries. Counting the distinct keys and producing the sorted, de-duplicated rows both take a number of steps that grows with the square of the table's size, and the compiler gives up evaluating them. These tables need to scale to hundreds of words and still be built at compile time, with the same results as now: rows in key order, one per key, the last row winning when a key repeats. Word sets should also be writable as plain string literals, without wrapping each one.

Right now `count_words` decides, for each row, whether it is the last of its key by comparing it with every later row. `sorted_words` does an insertion sort into its output array: it scans for the position, replaces the row when the key is equal, and otherwise shifts the tail up by one. Both are quadratic in the number of rows, and each step calls `compare_words`, which is itself a loop over characters. For a table of hundreds of words, that many constexpr operations goes past what a compiler is willing to evaluate, so the table cannot be built at compile time.

I want one shared ordering pass that costs close to N log N. A bottom-up merge sort works well in constexpr. It needs no recursion, it uses only fixed-size `std::array` buffers, and its loop structure is plain. I will sort indices into the rows, not the rows themselves. That avoids copying rows, which may carry values, over and over, and it keeps the original positions available. After sorting, `count_words` and `sorted_words` each make one linear pass that keeps a position only when it is the last of its key, meaning the next sorted key differs or the end has been reached. A helper `is_last_of_key` captures that test, so both functions agree on it exactly. I considered faster insertion variants or a binary search for the insert point, but shifting elements is still quadratic, so merging is the right choice.

The sort has to be stable. The contract says that among rows with one key the last one wins. The insertion code got that by overwriting on each equal key. With a stable merge, rows with equal keys stay in input order, so the last in sorted order is the last in input order. In the merge I take from the right run only when its key compares strictly less, and the left run wins ties. I size the order buffers at N + 1 so that no array is ever zero-length. Reads of `order[p + 1]` are guarded by `p + 1 >= N`, so that extra slot is never read as a neighbour. Edge cases to keep straight: an empty table gives a count of zero and an empty result. A single row skips the merge loop entirely because `width < N` fails. The last run of a pass can be shorter than the width, which is why `mid` and `hi` are clamped to N.

The sort functions need N as a template parameter so they can declare `std::array<size_t, N + 1>`, which `std::size(rows)` on a function parameter cannot provide. So I will move the implementations into a `word_table_detail` namespace and put thin public overloads in front of them. Those overloads take a C array by reference or a `std::array` and deduce N. This narrows what callers may pass, since before any type with `std::size` worked. I still need to check the call sites to confirm they only pass those two forms.

Separately, `WordRow` gets a constexpr constructor from `const char *`, defaulting to null. That lets a set be written as a braced list of bare string literals. The default is needed because `sorted_words` value-initialises its `std::array<Row, M>`. I should check that existing aggregate initialisations of `WordRow` still compile, and they should, since they pass a single key.

Tests should cover the following. A table of several hundred words must build in a constant expression. The output must be strictly ascending by `compare_words`. When a key is duplicated, the value from its last occurrence must survive. `count_words` must equal the number of distinct keys, including for empty and single-row inputs. A set built from bare literals must also work.